When the tags on a unit's version are set, the step that clears those tag bits from the unit's other versions writes every other version row of the unit. That happens even when a row holds none of the bits and nothing about it changes. Only the versions that actually hold one of the bits should be written. Versions already clear of the mask should be left alone.

Today both `update_latest_version_tags` and `update_version_tags_by_version` clear exclusivity with an UPDATE that applies `version_tags & ~mask` to every row of the unit except the target. The target is picked out by `unit_version_id` in the first function and by `version` in the second. For a unit with many versions, where usually at most one other row holds a given tag, that rewrites nearly every row for no effect. That means needless writes, and probably needless row locks and any triggers or change tracking attached to those rows. The cheapest fix is a predicate in the same statement, `(version_tags & mask) != 0`, so the database skips untouched rows. I prefer this to a separate SELECT-then-update because it stays atomic and takes one round trip. The extra bound parameter has to come after the existing ones, in placeholder order.

The resulting tags on every row are the same as before. Only the set of rows written shrinks. The header comment for `update_latest_version_tags` should say that only versions holding any of the bits are cleared. It should also say this happens under the unit's lock, taken before any version row. I still need to confirm that lock ordering where the lock is taken. A test should check two things. First, a sibling version without the masked bits is not modified, for example by its row being left unwritten if that can be observed. Second, a sibling holding one of the bits loses only those bits.